When a download is stopped during connection setup, it is currently reported as "not started", the same as a download that was refused or failed to connect. A stop request should always come back as a failed download, so callers and tests can tell a cancellation from a connection that never happened.

Today `transferInto` returns `Transfer::notStarted` in two places. One is when `threadShouldExit()` is already set before the stream is registered. The other is when `stream.connect (nullptr)` returns false. A stop request cancels the active stream under `streamLock`, so a download to a server that never answers ends inside `connect`, and that returns false. The code then reports it as never started, and the cancelled download looks like a refused one. In some cases `connect` probably succeeds even though no response arrived, and the status code is 0. That case would then go into the body loop.

My plan is to treat "no response" as one outcome: the status is the response code if `connect` succeeded and 0 if it failed. If the status is 0, I call `forgetStream()` and return `failed` when `threadShouldExit()` is true, otherwise `notStarted`. The early exit before registering the stream also becomes `failed`. Checking the exit flag after connecting avoids the need for a separate cancellation marker. Tests should check three things against the loopback fixture: a refused URL still yields "not started"; stopping a download to a silent endpoint yields failed; stopping it does not hold the message thread long.